The screen-text check opens every registered screen empty, so it passes screens whose fields cut off what users actually type, such as a ten-digit amount, a six-digit bill number or a long product name with its unit. The main form is not checked at all. Its pages of menu buttons can spill past the display or clip a caption, either when a button takes the bold of focus or when a user other than user 1 sees a different set of buttons. The check should fill screens with realistic contents and also cover the main form on every page, for both kinds of user.

The existing per-screen test opens each registered screen through ShownRegisteredScreen, skips the ones that need a caller's hand-over, processes events and then collects problems. A problem is a screen larger than 1366 x 768, or a widget whose geometry lies outside its parent's rect. Elsewhere in the file cutText reports text that does not fit its widget. All of this runs against screens with empty fields, so a field that fits its blank state but cuts off a real figure never shows up. The main form is not covered at all, because it is not a registered screen.

For realistic contents I fill the screen before the checks run. Every on-screen, enabled, writable, empty line edit gets a 10-digit amount, "1234567890.00". I leave some edits alone. The line edit inside a combo box or a spin box belongs to that widget, not to the user's typing. Masked edits have their own format. An edit whose maxLength is shorter than the amount is not an amount field. Voucher and bill number boxes hold at most six digits, so for those I match "vrno" or "billno" in the object name and put in "123456". Combos whose name contains "prod" get a 30-character product name with its unit. An editable combo takes it as edit text. A non-editable one needs the item added and selected. Going by object names is a heuristic, but the screens already name their fields that way consistently, and it beats keeping a list per screen.

The main form needs its own test. I build Main directly under ScriptedDialogs and a ProgramFolder, and set ActivateCount to 1, probably so that the first-activation work does not run. Then I loop UserId over 1 and 2, because the menu shows different buttons to user 1 than to other users. For each page from InstallMenu to OptionMenu I click Command1[page] to switch to it. I check the form size within 1366 x 768 once for each user, and on every page I apply the same edge check as before: no visible non-window child past its parent's edge. Then comes the part specific to this form: every visible button in Command1 and Command2 has to fit its caption in bold, because focus draws it bold. I measure shownText of the caption with a bold copy of the button's font and allow 6 pixels for the frame.

Edge cases. Hidden buttons are skipped, since pages hide the ones they do not use. isVisibleTo is checked relative to the form, so widgets on pages not currently shown do not count. The problems are collected per user and the check runs after each user, so a failure says which pass broke. The test reports the page number with each caption so the failing page is easy to find.

The test needs QPushButton and the shell menu and main-form headers. Once contents are typed in, some screens will probably fail the text checks. Their widths, or the main form's button widths and form size, will need to change alongside this test, and the failures tell me which ones.

The tests should pin down three things. No registered screen clips a realistic amount, number or product. The main form stays within the display on every page for both users. Every visible menu button shows its whole caption in bold.